The main composition window gives no way to reach the class's observation notes (学級の所見). A teacher writing a comment has to work with them separately, so class-level notes and individual comments drift apart. A "学級(&G)" menu is wanted, placed before Help, with an item "学級の所見を開く" that opens the class notes for the current folder. Closing the main window must respect that class view: anything still unsaved there must not be silently dropped, and closing may be refused.

Form1 builds its menus in createMenus, ending with the Help menu. It builds the composition area around m_text1, and it already knows the working folder through m_folder. Form_Unload decides whether the window may close. Today it only checks mnuFileSave_Click and asks through m_dialogs whether to close without saving. Nothing links the main form to a class-level window. I want a small owner object, ClassLink, built from m_folder.path() and m_text1, to handle opening and closing that window so the form doesn't manage ClassWindow directly. Passing m_text1 probably lets the link insert class text into the composition or take it as a parent. I'll check that in ClassLink itself.

I create the link in createCompositionArea, right after m_text1 exists, because it needs both the path and the editor. It's held in a unique_ptr so it lives exactly as long as the form. The menu handler mnuClassOpen_Click just calls open(). In Form_Unload I ask the link to close first and return false if it refuses. That way an unsaved class window can veto shutdown before the composition's own save prompt runs. This order matters: if the class close is refused, the user shouldn't also have been asked about composition files.

One edge case is the class window being destroyed without a close, for example when the program ends. ClassWindow's destructor now calls m_store.saveNow(), so typed notes still reach disk. Tests should check three things. Form_Unload must return false, without prompting about saves, when the class link refuses to close. The menu item must call open(). Destroying an open ClassWindow must leave its text saved.